Export Contours currently reports "Export Complete" even when the MapInfo table fails to be written, because the error just escapes to the caller. A failed contour export should show its own error and no completion message. That way the user is never told a file exists when it does not.

Today ExportLayerContours returns void and, as its declaration comment says, lets errors pass to the caller. Its body just calls TSendToMapInfo::ExportContours. The main window's ExportContours factory is also void, so the caller cannot tell a written table from a failed one. It probably shows "Export Complete" either way, or lets an exception escape uncaught. I will catch std::exception inside ExportLayerContours, show it with ShowErrorBox under the title "Export Contours", and return false; a successful write returns true. Handling the error at this point keeps the error box next to the export code, so the menu handler only has to check a bool. That is better than having every caller wrap the call in its own try block.

The factory's std::function signature has to become bool as well. The main form then has to show "Export Complete" only when the call returns true. IChartWindow::SavePicture gets the same change for pictures. A test should set the fake contour export to fail and check that the only message shown is the error. It should then set it to succeed and check that "Export Complete" appears once for the picture and once for the contours.